When the tree walk enters a directory, it checks that the directory it opens is the one it looked at. A caller's beforeEntering hook is handed that same status record, and anything that changes it can move what the check compares against. The check should always use the values from the original look, whatever the hook does.

Right now, in the directory branch of the entry handling, `seen` is passed to `hooks_.beforeEntering` and is then used for the device and mount-root checks. After the open, the `look(fd, "", AT_EMPTY_PATH, opened)` result is compared with `seen.device` and `seen.inode`, and the `Folder` is built from those same fields. If the hook takes its argument by mutable reference, or `seen` probably shares storage that the hook path can change, then the identity test no longer compares against what was actually looked up. The walk could then accept a different directory, or reject the right one as `changedMeanwhile`. I still need to check the hook's signature and where `seen` comes from.

The smallest fix is to take a const copy of `seen` just before the hook runs and use that copy for the post-open comparison and the `Folder` fields. I leave the device and mount-root checks right after the hook on `seen` for now. Whether they should also use the copy still needs a look. A test should install a hook that alters the status it receives and confirm the walk still enters and records the right directory. It should also confirm that a real replacement between the look and the open still yields `changedMeanwhile`.